The AC tests build their name strings through two test-only helpers, zor_ac_test::NewText and NewTextOf, instead of the library's own string factory, XZorString::Of. That duplicates library code and means the tests are not exercising the real API. The tests should create strings the same way production code does, with no change in what they check.

Today this test gets its member names by calling NewText, which it pulls in with a using-declaration from zor_ac_test. The DateConstant test uses it twice. The first call looks up "StandardInterval" and expects code 0 and a real constant of 1.5. The second looks up "Standardinterval" and expects 0x3002 with the member cleared. Other test files do the same with NewText or NewTextOf: in GetMember lookups, in object-map keys, in a GetClassText override and as a location source. The library already offers XZorString::Of, and it is probably what these helpers wrap, so I will call it directly in every test.

In this file I replace both calls and drop the using-declaration for NewText. Str and TextOf stay, because they are still used. The expected codes and values do not change. The lookup is case-sensitive, so the lowercase "i" still has to return 0x3002, and keeping the call sites literal-for-literal preserves that. I also need to check that XZorString::Of accepts both string literals and the u16string_view some callers pass. After that, the helpers can probably be deleted if nothing else uses them.